The image writer can only produce PNG files. Generated content and tools also need JPEG output, where quality, progressive scans and greyscale can be chosen, for files that are smaller and widely readable. Encoding should drop alpha and report failure plainly instead of writing a bad file.

Today this header offers WriteBytesToFile and WritePng. PNG always goes through zlib, and the input is RGBA with a bottomUp flag, because some sources, like the texture image whose first row is the bottom one, store rows bottom-first. JPEG has no alpha channel, so the new encoder must drop alpha. It should take the same width, height, rgba and bottomUp inputs so callers can switch formats easily. I'll have it return the encoded bytes in a vector and leave writing to the existing WriteBytesToFile. An empty vector signals failure, which is simpler than adding an error-string parameter.

The options go in a small JpegOptions struct with defaults: quality 90 within 1..100, baseline scans, colour output. Greyscale derives one channel from luma weights. libjpeg-turbo does the encoding, and the build needs to link it. Tests should pin down that the output starts with the JPEG SOI marker, that bottomUp flips rows, that the grey option gives a single-component image, and that a failed encode returns empty.